Closing the wizard during the early part of a run, such as the settings download, is refused like a close in mid-upgrade, even though nothing on the router has changed yet. A close at that point should end the program at once. A desktop logout during a real router change should be held or refused rather than stranding the router half-done. Tests must be able to exercise both paths without the test process exiting.

The window is getting two new seams in TWizardSeams. EndProgramNow ends the process with std::_Exit after cleaning up temporary files. HoldLogout returns a shared_ptr that keeps a logout inhibitor alive. In tests neither may really exit or touch the desktop, so the test seam recorder in this file has to replace both. Its EndProgramNow only records the exit code in EndedPrograms and returns, so the run carries on and the test can check what happened afterwards. Its HoldLogout counts holds taken and returns a null shared_ptr with a custom deleter that counts releases. A null pointer with a deleter still runs the deleter when the last owner goes, so a reset of the hold is counted.

A test should pin down the early-close path. A close while the status reads "Saving Router Settings..." returns false, records exactly one ended program with status 0, and shows no notice. Taken and released holds should probably match once a router change finishes. That is worth a test of its own.